When a download URL carries user info, it is sent on after a redirect, even when the redirect leads to another origin. Credentials written percent-encoded (such as "%40" for '@') also go out undecoded. User info should reach only the URL's own origin, and in decoded form.

Right now the credentials header only offers `is_proxy_scheme` and `shown_value`. Nothing in it can take a URL apart, compare origins or resolve a redirect target. WinHTTP follows redirects on its own and keeps the user info the whole way. So the client has to follow redirects itself whenever a URL has user info. It keeps the user info only when the next URL has the same origin, and stops at the session's `max_redirects`. The user info also has to be decoded before it is handed over. I am putting that URL logic here as plain string functions, declared next to `shown_value`, rather than inside the WinHTTP code. That way it can be tested without a network and reused.

The cutting has to match how the download client reads a URL. The authority ends at the first '/', '?' or '#', and the user info runs to the last '@', so a password may contain '@'. A '%' without two hex digits after it is left as it is. `url_origin` lower-cases the scheme and host. It takes the port after the last ':' outside IPv6 brackets, and otherwise uses 80 for http and 443 for https. `resolve_location` handles absolute, scheme-relative ("//"), root-relative and folder-relative targets, dropping the query and fragment. Tests should pin each of these cases.